The players' view parser carries a batch key search that is hard to follow and maintain. It marks possible key starts over shared stretches of the DM text, with an AVX2 path picked when the program runs, and it needs a separate fallback for lines longer than a stretch. I want the simpler arrangement back: each DM line searched on its own, with no instruction-set choice made at run time. The players' lines must come out exactly as they do now for every input, and the agreement tests must keep checking the filter and the index against the plain reference.

Today `ParsePlayers` takes the DM lines as one text, `dmLines.Text()`. It walks through that text in stretches of `AllIndex::kStretch` bytes. For each stretch it fills a `StartBits` array through `MarkStarts`, which chooses `MarkStartsWide` when `KeyStartFilter::HasWide()` reports AVX2 support. It then calls `FindEachIn` for every line that ends inside the stretch. A line longer than a stretch leaves `k` equal to `firstOfStretch` and falls back to `FindEach` on its own. The per-line decision lives in `AppendPlayersLine`. That covers scroll continuations, substitutions, the " with " cut, the truncation cut and the gem rewrite.

This machinery reaches into three places. It needs a target-attributed AVX2 routine in the filter, a cached `__builtin_cpu_supports` check, and a compile-time gate on `__x86_64__` and GCC or Clang. It also needs a `Mark` routine that works on whole texts and reads no byte past the end. In the index it needs `FindEachIn`, which only holds up because the marks over a line followed by other text are a superset of the line's own starts. Each of those invariants has to stay true, and the tests have to cover lines longer than 4096 bytes and check whole-text marking against block marking. That is a lot of subtle code for one caller, so I'm removing it rather than adding more guards around it.

The plan is to drop the stretch loop and loop over `dmLines` directly. Each line gets `kAllIndex.FindEach(line)`, and the body of `AppendPlayersLine` moves inline, with `continue` where it used to `return`. The `AllIndex` alias then only names the type of `kAllIndex`, so I write the type out. `MarkStarts`, `MarkStartsWide` and the long-line fallback all go. One small change inside that body: `text.append(gem.look)` no longer sits behind an emptiness check, because appending an empty view is a no-op. `players.clear()` still runs before the loop, and `OutwardLines()` is still fetched once.

On the index side, `FindEach` goes back to keeping its own `best` and `bestAt` arrays, seeded from `groupEnd_`, instead of using the shared `GroupBest` helper. An entry wins its group when it matches and its index is lower than the group's current best. `Matches` takes the line and the offset rather than a pointer and a remaining length. `kStretch`, `StartBits`, `MarkStarts`, `MarkStartsWide` and `FindEachIn` are deleted, and `<algorithm>` is probably no longer needed there. In the filter, `Mark`, `HasWide`, `MarkWide`, `WideIn`, `WideStarts`, the AVX2 macros and the `<immintrin.h>` include go away. The SSE2, WASM and portable block and tail paths stay. I should search the project for any remaining use of `VORNETH_FILTER_AVX2` or `VORNETH_TARGET_AVX2` before building.

The edge cases now come down to the per-line search. A line of any length goes through the same `FindEach`, so very long lines need no special branch, and nothing can look past a line's end except through the filter's own tail handling. The " with " case still re-runs `AppendTruncAndGems` when the first truncation marker crosses the cut. The gem test still checks whether the first gem name survives within `kept`.

For the tests, the random-lines agreement test no longer needs to build lines over 5000 bytes. Those only existed to exercise the stretch fallback. The filter test drops its whole-text comparison, and its text lengths can shrink to at most 40 bytes. That is still enough to span several 16-byte blocks and a tail, which is what the "never drops a start" property depends on. The players-view agreement against the plain reference stays as the main guarantee that the output is unchanged.